When the user picks a LUT in the LUT Manager and it cannot be taken (the local file does not load, or the online library sends no LUT or does not answer), an error box appears and the current LUT is kept. However, `openGallery` returns nothing, so the host side cannot tell this case apart from a normal close and carries on as though the choice went through. `openGallery` should report, once its window closes, whether a chosen LUT was refused. That lets callers react to a failed choice instead of silently treating it as success.

Today `openGallery` is void. It runs the gallery, and the two callbacks built by `galleryResultCallbacks` do the replacing. When `readLutFile` yields an unloaded LUT, or the online callback gets an unloaded LUT, a dimension below 1 or no data, the callback shows `errorBox` with "The current LUT is kept." and returns. The user's state stays untouched, which is right. The problem is that nothing about the refusal leaves the function, so the caller cannot distinguish "user chose a LUT that failed" from "user closed the window". The gallery's own online delivery is about to gain a failure flag for downloads that get no answer, and that outcome needs to reach the caller too.

I'll make `openGallery` return bool. It returns false when a callback refused what it was given or the gallery's delivery failed, and true otherwise. The awkward part is getting a result out of the callbacks. They capture by value with `[=]` and are moved into the `LutGallery` constructor, so a plain local bool cannot follow them. I could add a `bool*` parameter to `galleryResultCallbacks`, but that changes a function that is also meant to be usable on its own. Instead I'll give `GalleryResultCallbacks` a shared flag that defaults to a fresh false. Each lambda captures a copy of the shared pointer, and `openGallery` keeps its own copy before moving the functions into the gallery. After `gallery.start` returns, it reads both that flag and the gallery's delivery-failed member.

For the early exits, null output pointers and an unusable frame, I'll return true. Nothing was chosen in those cases, and the unusable-frame path already shows its own box. The header comment defines false as "a LUT was chosen and could not be taken", so these paths should not look like failed choices. The header declaration and its comment have to change with it. The callers, the FX plug-in's `openLutGallery` among them, probably want to act on the result and still need a look to see what they should do with false.

Tests should pin down the following. The flag starts false. The file callback sets it for an unreadable path and leaves `isLocal`, `lut`, `name` and `preset` unchanged. The online callback sets it for an unloaded or empty LUT. A successful delivery leaves it false. On the `openGallery` side, the null-argument and bad-frame paths should return true without opening a window.